The settings file should be handled like the backup save: a settings file that is a link to a regular file is read and rewritten through the link, and anything else is refused and left alone. Both should follow one rule, defined once.

Today SaveTarget in the backup save works out on its own where a save lands. It runs lstat, then stat, then realpath, and returns the resolved name only for a link to a regular file. For everything else it returns the path unchanged, and the save then refuses what it finds there. Settings now needs the same decision for its ini file. Copying this block a second time would let the two drift apart, so I am moving the rule into platform::ReplaceTarget. SaveTarget becomes a thin caller. When ReplaceTarget returns an empty string it falls back to the path, which keeps its documented behaviour: the name stays, and the later save refuses it. The refusal text is not needed here, so I drop it.

The input-file header now lives under platform, so its include here has to move too. I still need to check whether the stat and free headers are used anywhere else in this file. Tests should pin that a link to a regular file is saved through to its target and the link stays a link. They should also pin that a dangling link, or a link to a directory, keeps the original name and is refused.